The flat JSON writer and the Python dict builder each carry their own copy of the same caching logic. Both remember plans per log shape, with a "last used" shortcut for logs with and without time_ns, and both remember group layouts with a "last used" shortcut. Every clear must also reset the matching shortcut pointers by hand, as the writer's switch to UTF-8 does. Keeping the two copies in step is easy to get wrong and can leave a stale pointer. I want one shared way to do this, with the same output and no loss of speed in the per-log loop.

Today FlatJsonWriter keeps `plans_` as a `ShapeTable<ObjectPlan, kMaxShapes>` next to `recent_[2]`, one entry for logs without time_ns and one for logs with it. `find_plan` tries the recent entry inline. `find_other_plan` is marked noinline and searches the table. `new_plan` clears everything when the table is full, then adds and records the result as recent. Layouts follow the same pattern with `layouts_` and `recent_layout_`. DictBuilder repeats nearly all of this, except that neither its plan search nor its layout search is split out of line. This duplication is the weak spot. The writer's `switch_to_utf8` has to call `forget_plans`, clear `layouts_` and null `recent_layout_` itself. If one of those resets is missed, a later lookup would return a pointer into a cleared table.

I plan to move the pairing of table and recent pointer into two small templates beside `ShapeHash`. `ShapePlans<Plan>` offers `find`, `add` and `clear`. `GroupLayouts<Layout>` offers `find_or_add` and `clear`. Each owns its recent pointer, so clearing the table always drops the pointer with it and no caller can forget. I am keeping the inline check on the recent entry and the out-of-line slow path, in the shared code rather than in each writer. The writer's comment notes that an inlined lookup crowds the loop over logs and pushes the compiler into calling helpers. DictBuilder's plan search gets that split too, which it lacked.

One simpler option is to give each class a shared base. Another is to add a recent-entry cache inside `ShapeTable` itself. I prefer separate wrappers. The key for a plan hit (contents, has_time_ns, group shape) is not the key for a layout hit (group and tags), and `ShapeTable` can stay a plain table. The layout wrapper calls `matches(group, tags)` on its element. DictBuilder's layout already had that method, but the writer's `GroupLayout` only had `order.matches`, so I am adding a forwarding `matches` to it. `layout_of` in both places becomes "find or add, then make the layout if `is_new`". In the writer, `serial` is still bumped only for a new layout.

Some edge cases need care. `is_new` must be false on every hit, including the recent one. A plan or layout handed back by `add` may be a reused slot still holding an old shape, so callers must fully rebuild it, and `make_plan` and `make_layout` already do. Before, the layout hash lambda could run once for the search and again for `add`. In the new slow path I cache it in a local, so `GroupKeyOrder::hash_of` runs at most once per miss; whether `ShapeTable::find` calls it lazily still needs a look. In DictBuilder, the recent pointer is now set before `make_layout` runs. If that fails, the half-made layout becomes recent. Before, it sat in the table but was not recent. That failure path needs a look.

Outside the helpers, `switch_to_utf8` reduces to `plans_.clear()` and `layouts_.clear()`, plus nulling `layout_`. The `recent_` and `recent_layout_` members go away in both classes. The new-shape path calls `plans_.add(hash, has_time_ns)` directly. DictBuilder's member declarations need the same swap to the new types.

Tests should show the output is byte-identical. Cover batches that alternate logs with and without time_ns. Cover more distinct shapes than `kMaxShapes`, so the table fills and clears mid-batch. Cover groups that alternate between two tag key orders and then return to the first. Cover a switch to UTF-8 part way through, after plans and layouts already exist. Any check on layout serials should confirm that they rise only when a layout is actually new.